The simulated board has the same byte-to-hex formatter written out twice: once in the station code that logs door-bus traffic, and again in the board command-line tool that prints received frames. The two copies can drift apart. If that happens, the event log and the tool's output would show frames differently, and tests or scripts that match on hex text would break. I want one shared, declared formatter in the simulation support code that both places use. The output should stay exactly as it is today.

Right now the station file has a `hex` helper in its anonymous namespace. It formats each byte as "%02x" and puts a single space before every byte except the first. `assemble` uses it for the "station rx" event and `sim_station_send` uses it for the "station tx" event. The board tool carries an identical private `hex` for `print_frame`. Since both are file-local, neither can reach the other's copy.

I'll move the formatter out of the anonymous namespace in the station file and give it external linkage as `sim_hex`. The `sim_` prefix keeps it apart from other names now that it is no longer file-local. I'll declare it in the simulation header with a comment that states the format: lower-case pairs with single spaces, like "02 11 03". Then I'll delete the board tool's copy and call `sim_hex` from `print_frame`. The body stays the same: a 4-byte buffer per byte, with the leading space chosen by index, so the output is byte-for-byte unchanged. An empty input still gives an empty string. The header now returns `std::string`, so I need to check that it includes `<string>`. The tool must link against the station object, which it probably already does, since it calls `sim_station_open`.

A test should pin down the exact text. It should check that a three-byte frame gives "02 11 03", and that the rx/tx event entries and the tool's printed line both contain that same spacing, with no trailing space.